A MIDI program change arrives on the audio thread and switches the effect's program. Meanwhile the host's user-interface thread may be setting parameters, reading or renaming the current program, or copying it. Today the current program's index and the stored program values are plain data that several threads read and write at once. That is a data race, and a sanitizer-checked build should run clean. The effect must also read every event in a MIDI event block of any size without indexing past the declared array. It should behave exactly as it does now.

Right now `setParameter` picks its program with `programs[currentProgram]` and writes `onOff`, `buffSize` and `noteMs` as plain floats. `setProgram` assigns `currentProgram` directly and copies the whole `ReverseProgram` by value before re-applying its three values. `copyProgram` assigns one struct to another, and `getProgramName` reads `currentProgram` twice. `setProgram` and `setParameter` can run on the audio thread, because a MIDI program change in `processEvents` goes through the program path, and each of these can also run on the host's UI thread. The three live parameter values are already `std::atomic<float>` read with relaxed loads. The stored program values and the index are not.

The obvious fix is to make the fields `std::atomic`. I'd rather not. `ReverseProgram` is probably a plain struct that gets copied and perhaps saved as a chunk, so atomic members would break that. `currentProgram` lives in the base class and other code reads it. So I keep the storage as it is and route every access through `std::atomic_ref` with relaxed ordering. Two small helpers in the anonymous namespace, `loadStored` and `store`, handle the floats. In the base class, `getProgram` and `setProgram` do the same for the index. Relaxed ordering is enough because each value stands alone; nothing here publishes one value through another.

With that in place, `setParameter`, `setProgramName` and `getProgramName` use `getProgram()` instead of touching `currentProgram`. `getProgramName` reads the index once into a local, so the fallback "Init n" label and the name it looks up come from the same program. `setProgram` calls `EffectBaseEx::setProgram` for the atomic store. It then takes a reference to the stored program and loads each value atomically instead of copying the struct. `copyProgram` copies the three values field by field and `memcpy`s the name. When the destination is the current program, it skips the copy, because a `memcpy` of a buffer onto itself has overlapping source and destination. The name is still copied as plain bytes, as before; I am not changing how names are handled here.

The event loop has a separate problem. `VstEvents` declares its `events` array with only two entries, while the host allocates `numEvents` pointers. Indexing `events->events[i]` past 1 goes beyond the declared array even though the memory is there. I take the array into a `VstEvent* const*` once and index that pointer, with a comment saying why.

The editor needs a change too, and it is unsafe as it stands. `ReverseEditor::setParameter` is called from whichever thread set the parameter, and it touches the footswitch and the buffer-length display directly. On the audio thread that can collide with the UI thread closing the editor. The editor's `setParameter` should only call `requestUpdate()`. A new `update`, run from idle on the UI thread, refreshes both controls from the effect's values. Doing both every time is fine, since the editor only learns that something changed.

For tests, the existing editor test needs to say that after `effect->setParameter(kOnOff, 0.8f)` the footswitch still shows 0, and that it shows 0.8 only after an `effEditIdle`. I'd also like coverage for a `copyProgram` onto the current program, which should leave it intact and return true. Another test should switch programs and check that `getProgramName` numbers "Init" programs by the right index. A third should send a `processEvents` block with more than two events and check that all of them are handled. Ideally the suite also runs under a thread sanitizer with a program change on one thread and parameter sets on another.